The MIDI port dialog preselects stored port names ignoring case, but when the drum comes back under a different number after a restart, nothing is preselected and the user must pick the ports again. It should preselect the renumbered port, but only when exactly one port could be that device.

Today `CListBoxValidator::TransferToWindow` only calls `FindString` without case sensitivity. A stored "Drum B 5" therefore misses a listed port that differs only in its number, and the selection is cleared. The command-line side is getting the same tolerance for renumbered devices. So rather than write a second number-stripping rule inside the dialog, I fall back to the shared `FindPort` from `midi/port_names.h` when the plain lookup fails. I pass it the list's strings as UTF-8. The exact or case-insensitive match still wins first, so nothing that matched before changes.

The edge case that matters is ambiguity. If two listed ports reduce to the same device, as with two Drum A ports, nothing should be chosen. `FindPort` probably returns nothing then, and that needs confirming. The test should pin three things. A renumbered name with a differently written suffix lands on the single matching port, index 2 in the fixture. An ambiguous name selects nothing. Because the transfer stops at the first miss, the output is then left unselected too.